The four-camera-with-sound XVID export test expects the probed video frame rate to be exactly 13/1. The recording's closing frame gives 27 pictures in 2.017 s, so the probed rate is not exactly 13. The test should accept a rate close to 13 pictures a second and keep checking the other stream properties.

Right now FourCamerasWithSoundToXvid compares v["r_frame_rate"] to the string "13/1". The 13 is worked out from 60 frames a second, of which 8 are sound, split across four cameras. That only holds for whole seconds. The recording ends with a closing frame, so a camera gets 27 pictures over 2.017 s. The probed rational then comes out as some fraction other than 13/1, and a string compare breaks on it.

I will parse r_frame_rate as numerator/denominator and check that the quotient is within 0.5 of 13.0. Pinning the exact fraction would tie the test to ffprobe's rounding and to the recording length. I use ASSERT_NE on the slash position so a malformed value stops the test instead of crashing in stod. The rate string goes into the failure messages for diagnosis. The codec, packet-count and audio checks stay the same. The test must still separate about 13 from rates like 15 or 60 that come from a wrong camera split.